The list box and combo box wrappers are missing several standard calls that ported code expects. The list box has no getter for its horizontal extent, no column width setter, no pointer-typed item data, no prefix-select, no caret or anchor queries, and no way to find the item under a point. The combo box cannot report its dropped width, dropped rectangle, horizontal extent or top index. Owner-drawn controls also cannot sort items or release per-item data, because WM_COMPAREITEM and WM_DELETEITEM never reach the control object. Code written against the usual MFC signatures should compile and behave as expected.

Today CListBox and CComboBox are thin wrappers. Almost every member is an inline call that casts the result of AfxCtrlSend for one LB_ or CB_ message. CListBox already has SetHorizontalExtent, GetItemRect and the item height pair. CComboBox already has ShowDropDown, GetDroppedState, SetDroppedWidth and the item height pair. Both have virtual DrawItem and MeasureItem whose base versions do nothing, and the message maps reflect only WM_DRAWITEM and WM_MEASUREITEM. Code that calls GetCaretIndex, ItemFromPoint, GetDroppedControlRect and similar members fails to compile. An owner-drawn list with LBS_SORT/CBS_SORT, or one that stores heap pointers in item data, has nowhere to put its ordering or cleanup. The parent gets those messages, and the control class never sees them.

Most of the missing accessors follow the existing one-message pattern, so I keep them inline next to their siblings. Each one casts the return to the type MFC uses: int for indices and extents, UINT for the combo's horizontal extent, void* for GetItemDataPtr. SetItemDataPtr forwards to the existing SetItemData with a DWORD_PTR cast rather than sending the message again. That keeps one path for item data. GetItemDataPtr can send LB_GETITEMDATA directly because it only reinterprets the result. SetCaretIndex packs bScroll with MAKELONG, the same way SetItemHeight already packs its argument. SelectString passes the string pointer as LPARAM. Its comment should say that it matches a prefix and returns LB_ERR when nothing matches.

ItemFromPoint is different enough to belong out of line. LB_ITEMFROMPOINT takes the point packed with MAKELPARAM and returns the index in the low word. The high word is nonzero when the point lies outside the client area or beyond the items. So the function splits the result, sets bOutside from HIWORD and returns LOWORD. I declare it const with a BOOL reference out-parameter, as MFC does. One edge case matters here: the index is only 16 bits, so a list with more items than that can return a truncated index. That is a limitation of the message itself, not something the wrapper can fix.

For the owner-draw side I add virtual CompareItem and DeleteItem to both classes. Their base versions return 0 and do nothing. Returning 0 ("equal") is the neutral choice. A sorted owner-drawn list without an override then keeps items in whatever order the control settles on, and it does not crash. The virtuals only help if the messages reach them, so the other half of the work is in the implementation file. Each message map gains ON_WM_COMPAREITEM_REFLECT and ON_WM_DELETEITEM_REFLECT next to the existing draw and measure reflections. I need to confirm that those reflect macros exist in the message-map headers and route to the right virtual signatures. If they do not, they have to be added there.

I considered handling WM_DELETEITEM in the parent's default handling instead. Reflection is the pattern DrawItem and MeasureItem already use, though. It keeps per-item cleanup with the class that owns the data, so I stay with it. One subtlety is that WM_DELETEITEM is also sent for non-owner-drawn lists that have item data. The header comment should say that, so people know DeleteItem is the place to free data stored through SetItemDataPtr.

A test should pin down a few things. ItemFromPoint should return the right index and bOutside FALSE for a point on an item, and bOutside TRUE for a point below the last item. SetItemDataPtr followed by GetItemDataPtr should give back the same pointer. SetCaretIndex followed by GetCaretIndex should agree. A derived owner-drawn sorted list should have its CompareItem called while items are added and end up in the overridden order. Its DeleteItem should fire once per item on DeleteString and ResetContent. The combo getters should match their setters, including SetHorizontalExtent/GetHorizontalExtent and SetTopIndex/GetTopIndex.